The per-monitor overlay keeps its selection state by value, and its program only borrows that state alongside the draw cache. So a redraw can show geometry that no longer matches the state, and a view drawn earlier cannot keep what it saw once the selection moves on. The overlay's view should share the state it was given. A move inside the same cell should copy nothing and draw nothing anew, and a new state should always bring a rebuild.

Today OverlayEntry holds OverlayState directly, and OverlayProgram borrows that state together with the cache. The old cache test shows the cost: after s.cells was cleared, a redraw still returned the stale 5-element geometry until the cache was cleared or the canvas size changed. Instead I make entry.state a shared pointer to a const OverlayState. The view then holds the same immutable snapshot, and a state change means a new pointer, which is a clear reason to rebuild. I could have kept the value and cleared the cache on every edit. That still copies the state into every view and depends on callers remembering to invalidate. So fixtures go through a setter, set_state, rather than assigning directly.

Every reader of entry.state has to dereference it now. That includes the robustness sweep's checks on flash, kind, area and is_empty, plus overlay_geometry and readout_text, which take *entry.state. The borrowing-cache test goes away. The new test should pin down three things. First, a pointer move within a cell keeps the same shared state and the same cached geometry. Second, a state captured before the selection moves on still holds its old contents. Third, a new state does rebuild. Hidden overlays still need to hold a non-null empty state, since the sweep dereferences every entry.